When a site is loaded, each document's includes and procedures should stay in the order they stand in the file. Today the tree re-sorts a node's siblings alphabetically whenever that node is renamed. A reloaded document also jumps away from its place among its siblings.

Today `ProjectTree::Rename` sets the new text, notifies observers and then always calls `SortChildren` on the node's parent. So any rename reorders the siblings by display text. That suits an alphabetical tree. It does not suit a site tree, where the user wants the structure of each file. `ReloadDocument` makes the problem visible. It deletes the old node, and the fresh node sits at the back of the parent's children. It then relies on `Rename` to sort that node into place. I keep sorting as the default and give the tree a file-order switch, stored as a member and defaulting to false. `Loader::Load` turns it on. `Rename` skips the re-sort when file order is set.

In file order `ReloadDocument` has to put the fresh node back in the old one's place itself. It records the document's row before deleting it. It then moves whatever sits at that row to the end until the fresh node reaches that row. The reload also restores `ws.Modified`, as it already does for the parent's Edited flag, so a reload does not mark the project dirty. One thing still needs a look: whether anything other than `Rename` calls `SortChildren` during loading. A test should reload a middle document in a site and check that the sibling order is unchanged and the workspace is not modified. It should also check that a default tree still sorts siblings on rename.